Back-testing is slow. For every target draw, the last phase of frequency scoring recounts the digits of every earlier draw of the same parity, so a run's cost grows roughly with the square of the history length. The back-test should run faster while producing exactly the same predictions and scores.

Today ScoreFrequencyPhase clears the digit counts and then walks from `from` to min(to, TousenCount) in steps of 2, calling CountDigitsByPosition on each draw. In phase 4 that range reaches t - 2, so it covers nearly the whole history of t's parity, and it is repeated for every target in a back-test. Those counts are prefix sums by parity, so I can build them once. parityCounts_[i] is parityCounts_[i-2] plus draw i. I build it through CountDigitsByPosition itself, so it cannot drift from the uncached counting, and I save and restore DigitCountTable around the build. A phase-4 lookup then takes the last index k of t's parity at or below `last`, and skips the copy when k < 1. The cache is wrong if the results table or gameKind changes.

I considered computing the counts lazily inside the engine, but I keep it explicit instead. The back-test sets gameKind, turns the cache on, and turns it off in a scope guard so every return path clears it. A test should predict targets 1 to 127 over a 120-draw history for both games, with and without the cache. That range covers targets past the end of the data and the early targets where k < 1. It should assert that the predictions and YosoScoreTable are identical.